Natural filename ordering ("2" before "10") is set up separately in the scanner, the dataset cache file listing and the browser's filter model. Each copy has its own workaround for the C locale. They differ slightly, so the ordering could drift between places. One shared definition is wanted so all three sort the same way whatever LANG is set to.

Scanner::retrieveFileList builds a QCollator, swaps a C locale for English/US, and turns on numeric mode. This is needed because Qt ignores numeric mode under the C locale, which a process without LANG gets. The file listing in DatasetCache does the same by checking QLocale::language(). DicomBrowserFilterModel goes through its own collationLocale helper and sets numeric mode in its constructor. The three checks are written differently: one compares the collator's locale to QLocale::c(), the others compare the language to QLocale::C. Keeping them separate invites drift.

I'll put the locale fallback and numeric mode in one function, naturalOrderCollator() in host/core/NaturalOrder.h, and have every call site take a const copy, or initialise m_collator from it. A test should check that "file2" sorts before "file10" under the C locale and under a normal locale. It should also check that the scanner, cache and browser orderings agree.